The same "whole pages inside a byte range" arithmetic is written out by hand in several places: the format converter's release of unwritten pages, the page populator, the huge-page advice, and the helpers in this test. Each copy reads the page size and rounds addresses up and down on its own, so they can drift apart and any rounding mistake has to be fixed several times. The rounding should be defined once and used everywhere, with behaviour unchanged, including the empty-range cases.

Today the test's residentPages and wholePages each call a local pageSize() built on sysconf(_SC_PAGESIZE). They round the start of [data, data + bytes) up to a page boundary and the end down, and treat end <= begin as zero pages. EngineFormatConverter::_releaseUnwritten, PagePopulator::start and adviseHugePages repeat the same bit masking. The converter rounds the written size up and the populated size down. The huge-page code does the same with a 2 MiB page. The logic is identical, with only the page size and the starting offset differing.

So I am pulling this into one shared header. It has a function that takes a base pointer, a start offset, an end offset and a page size, and returns a small value holding begin and end plus start() and bytes(). It also has a systemPageBytes() accessor. Making the page size a parameter is what lets the 2 MiB huge-page case share the code. The start offset covers the converter's "from the written bytes onward" range. The important edge case is a range with no whole page in it. It must give bytes() == 0 and not wrap around, because every caller now uses bytes() where it used to compare end and begin. The populator's check becomes bytes() < kSmallestBuffer, and the converter's populated > written becomes bytes() > 0. In this test, the unistd include goes once nothing uses sysconf directly, and residentPages sizes its mincore vector from bytes() / systemPageBytes().

One caution: the test helpers now use the same rounding as the code under test, so a mistake there would be shared. The helper probably deserves its own test with fixed addresses. That test should cover an unaligned start, an unaligned end, a range shorter than a page, and a nonzero start offset.